Pressing "compare" while the detector is running its firmware instead of its loader fails with a generic link error. The adapter also gives up on the detector, because the firmware never answers loader reads. The comparison should instead report plainly that it works only in programming mode, leave the link usable, and work again once the detector is back in its loader.

Today `compare()` goes straight into `readBatch(Phase::Comparing)`. The firmware is silent to loader reads, so the read drops and the run ends in `C_Prog_LinkFailed`. The adapter is given up as well, and the next press has to take it up again. The link may still believe a loader runs after an earlier query, so its remembered state can't be trusted. I'll first send the loader's status query, `Read_command_statusProgramm`, in a new `CheckLoader` phase, placed before `Comparing`. `finished()` already reads the status word for `QueryStatus` and `QueryAgain`, and `CheckLoader` joins that path. A status of 0 ends the run with a new message saying the comparison needs programming mode. Any other status goes on to the read batches.

The test has to pin down several things. A normal comparison sends LoaderStatus followed by the three LoaderReads. A detector switched into firmware behind the link's back gets only the status query and ends in the new message. The adapter is still accepting, and the link's operation no longer reports a loader. Switching the detector back to its loader lets the comparison run again.